The generate-status tests still set up a generation's persistent lock on the generate set as a bare lock that no recovery session names. Generation holds are now meant to be carried and named by the one session that placed them, so these tests describe a state the product no longer produces. They should place each hold the way a real generation does, named by its session. Separately, when a user's restart is blocked by her own manual lock, she is told to "try again after some time", which is wrong advice: only her own Unlock helps. That hint should go for her but stay for other users.

Right now several tests in this file create a system generate session with AddSession and then call PersistentLock(0) on the NTGEN option set by hand. That gives a lock on the set, but nothing ties it to the session. Elsewhere the hold is being reworked so that the recovery session that carries it names it. Restart, Delete and the lock checks probably decide what to do by that name, so a hold no session names now means something else. In the generate-system tests, for example, such a hold is reported as "Generate process for user ABC persistently locked NTGEN." and only the user's Unlock lifts it. The tests here would then exercise an orphaned hold rather than the session's own.

The fix is to set the hold up as a generation does. A shared helper, PlaceHoldNamedBy(session, set), comes from RecoveryTestSupport.h, which the select-session and generate-system tests also use. I could write the hold id onto the record inline in each test, but that copies knowledge of how the naming works into every file. One helper keeps the setup in step with the product if the naming changes. The session is passed straight from AddSession, which returns the record. In the manual-lock test the owner's own session is used, so the hold is named by the session being restarted. The extra PersistentLock(1) manual lock stays as a plain call, because a manual lock is not a generation's hold.

The message change belongs in the same test. When the owner restarts and her own manual lock blocks it, waiting does nothing; the lock stays until she unlocks it. So her message ends after "ABC manually locked NTGEN." When another user (XYZ) restarts her session, the manual lock is someone else's and may be lifted later, so "Please try again after some time." stays in that case. The comment above the test should say this, so the difference between the two rows reads as intended and not as an oversight. The product code that builds this message probably needs to decide whether the blocking lock belongs to the current user. I still need to check that, and the same wording in the generate-system path, against these expectations.

For edge cases: the finished-session test loops over deleted and restarted-to-its-end, and both paths need the hold named by the finished session (state 8). Only then is "goes with its restart" meaningful rather than an unrelated lock being left alone. The unfinished-session restart test must still keep the generate-set lock through the generation, now that the lock is the session's own.

The tests should pin down these things. A restart of a session whose named hold stands takes that hold over and keeps it. A finished session's named hold goes with its Delete or restart. Under a manual lock, the restart is refused whoever restarts and both locks remain. The owner is told only that she locked it, while another user is also told to try again later.